When the player picks another language, the translated terms can arrive after he has already agreed and moved on in the installer. When they arrive late they must not pull him back to the terms page. The new text should wait there, and it should show at once if he is still on that page.

The only way in for terms text today is ShowTermsPage. It lays the text into kTermsList and also changes the page, putting focus on kAgree, as if it were opening the terms page fresh. Language-specific terms are fetched after the player chooses a language, so they can land while he is on a later page, such as the shortcuts page. Routing them through ShowTermsPage then yanks him back over his work. I am adding ReplaceTerms. When currentPage_ is kPageTerms it just calls ShowTermsPage, so the behaviour there stays the same. On any other page it only clears kTermsList and calls LayOutText with kTermsLineLength, leaving the page alone. I will not add a flag to ShowTermsPage, because its other callers rely on the page switch. The header also needs the declaration.

Whoever receives the fetched terms probably needs to call ReplaceTerms from now on, and that still needs a look. The test should agree, go on to kPageShortcuts, and replace the terms there. It should check that the page stays put, then go back and see the new rows. Last, it should replace the terms again on the terms page and check they show at once.